The two board benchmarks, the mark-anchoring one and the whole-board run, each carry their own copy of the same routine: reset the machine, load tape, build and enter the job with the board 0.8 degrees and (0.3, -0.2) mm off, set the time scale, press Run, wait for the board to finish, restore the scale, leave work and keep per-iteration figures for medians. The copies have already drifted apart in job name, tape loading and timeout. I want a single way to place one board and report a row's figures, so both rows behave alike and new rows are cheap to add.

Today `anchoring` and `boardRun` each run the full cycle inline. They reset the rig and load tape. They make a job with `servicetest::BoardPose{0.8, {0.3, -0.2}}` and enter work. They call `setTimeScale`, connect their probes, start a `QElapsedTimer` and `pressRun`, then `runUntil("info 工作完成")`. After that they disconnect, set the scale back to 0, check `inStandby(60000)` and `leaveWork`, call `SetIterationTime`, and push readings into separate vectors that become medians in `state.counters`. Apart from the time scale, the copies differ only by accident. `anchoring` names its job "anchor.pcb", loads only LeftStack05 with `columns * rows + 4` parts and waits 600000 ms. `boardRun` uses "board.pcb", loads LeftStack05 and RightStack03 with `columns * rows * parts / 2 + 4` each and waits 1200000 ms.

I'll pull the cycle into one function, `placeBoard`. It takes the job, the time scale and a callback that makes the row's connections and returns them. It drops those connections once the board is done and returns the wall time in milliseconds. A callback suits this because what each row measures lives in locals captured by reference: seen panels, timers, counters. The helper only needs a list of `QMetaObject::Connection` to tear down. I won't pass in a set of signals: `boardRun` listens to `AssembleEvent` as well as the fiducial states, so a plain list of connections keeps the helper general. Failure comes back as a negative time after `SkipWithError`. A real board time can't be negative, so the caller just returns on `boardMs < 0`.

Merging the two copies means one set of choices. I'll load both stacks every time with `job.rows.size() + 4` parts. That is probably one per placement row, but I need to check it covers what each job actually places. If a stack runs dry the board fails instead of timing wrong. The job is always "board.pcb" and the timeout is 1200000 ms for both. That is longer than the anchoring row used to get, which is harmless since a correct run ends well before either limit.

`boardRun` measures first-part time from its own clock. I'll start that clock inside the watch callback, so it still runs from just before Run is pressed. `placeBoard`'s own clock starts only after the callback returns, so the two differ by the time spent connecting, which is small. `fiducialSearch()` replaces the long chain through `services.root()` that both rows repeat.

For the figures, a small `Figures` struct keeps a map from counter name to readings and writes the medians at the end. It replaces the four or five parallel vectors and the hand-written counter lines, which are easy to mistype. The counter names stay as they are: anchorings, first_ms, again_ms, board_ms, and first_part_ms, search_ms, searches, looks. That way results stay comparable with earlier rows. I also need to move the anonymous namespace's closing brace so `wholeBoard` and `boardRun` sit inside it with the helpers. The registration code after it should still see them, since it is in the same file.

To check it, I'll run both benchmarks at a few sizes. Each row should still show the same counters with sensible values: anchorings at least the number of panels, looks at least searches, board_ms matching the iteration time. A failed reset or a job that never reaches standby should skip the row with its message and not report a bogus time.